The XPath engine heap-allocates a fresh navigator copy whenever a saved position (a query's cursor, a function's saved context, a probe) needs a navigator, and again whenever a navigator refuses to be repositioned. We want those scratch positions kept without per-copy heap allocation where the navigator allows it, and existing navigators must keep working unchanged.

Right now each query and function keeps its saved positions as std::unique_ptr<NodeNavigator>. A local place helper, duplicated in two files, repositions that pointer with MoveTo and falls back to Copy(), which allocates on the heap. SelectionState allocates a probe copy on every start just to test MoveTo. lastFunc swaps the parent_ and probe_ pointers. I want the base class to be able to build a copy in caller-provided storage. So NodeNavigator gets a virtual CopyInto(buffer, size). It returns null by default, and it returns null when the object doesn't fit. A navigator that doesn't opt in still works, because the caller falls back to Copy.

The storage lives in a small slot type, query::NavSlot. Its place(at) replaces the free helpers. It must end an inline copy by calling its destructor, never delete, and the buffer must be aligned for any object. The pointer swap in lastFunc can't carry over to inline storage, so it becomes parent_.place(*probe_). xmlNodeNavigator overrides CopyInto with placement new and a size check. Tests should cover a navigator that refuses MoveTo, one too large for the buffer, and lastFunc's cached count after the swap change.